When the last reference to a USB device object goes away on the libusb event-handling thread (for example from a transfer callback, or from Close called on that thread), the destructor releases the interface and closes the handle right there. libusb does not allow closing a handle from inside its own event handling. The close should instead happen safely from a caller's thread, and shutdown should still wait until every handle is really gone.

Right now ~CUsbDevice frees the event transfer, then calls libusb_release_interface, libusb_close and libusb_unref_device directly, and then decrements s_live. The pending-transfer callback holds m_selfWhilePending, so dropping that reference can run the destructor on the event thread, and libusb cannot close a handle from inside its own event handling. I'll have the device class know which thread is the event thread, through an atomic thread id. On that thread the destructor only queues the device and handle pair under a mutex. It leaves s_live alone, so Terminate's LiveCount wait still counts the device. A static drain then does the release, close, unref and decrement later from an ordinary thread. I prefer this to routing every destruction through the event thread, because only the event thread is the problem.

The driver has to set the event thread id when EventLoop starts and clear it after the join. It drains in three places. Open drains before OpenFirst, because a queued handle still claims the interface. Close drains after resetting its own reference, but only when it is not on the event thread. Terminate drains inside its wait loop, and once more after the join and before the LiveCount check. The drain swaps the queue out under the lock, so it runs the libusb calls without holding the mutex.

A test should drop the last reference from a completion callback and check three things: no libusb close happens on the event thread, a later Open can claim the interface again, and Terminate reaches a LiveCount of zero.